The catch-all utilities header drags unrelated declarations into every file that includes it. This group-file update code only needs the helper that explains why a write failed. Each file should depend on just the piece it uses, so builds stay lean and dependencies stay readable.

GroupFileUpdate::failWith asks TamberonUtilities::writeFailureReason for the system's explanation of a failed write into target(), passing out.getSystemError(). If that explanation is empty it falls back to the caller's reason. That is the only thing this file takes from the big utilities header. The header is being broken into focused ones, with paths in one, drum types in another, and the write-failure explanation in its own. So I switch the include to the write-failure header and call TamberonWriteFailure::reason with the same arguments. I am not keeping a forwarding alias in the old header, because every caller moves in the same pass. GroupFileWriter and the export job make the same change, and the doc comment that points at the old name gets updated too.

The behaviour must stay identical. The reason is still preferred when non-empty, otherwise the passed-in text is used. The existing write-failure tests should pass unchanged. The main thing to confirm is that the whole project builds once the old header is gone from these includes.